The app model currently exposes everything on one flat surface. Reloading, refreshing, selection, copy and export all sit beside the status and writer error, which makes the model hard to read and hard to test in parts. Callers should reach library operations through a library facet and status through a status facet. The window status line tests should be brought along so they keep checking the same behaviour: failures stay until another action succeeds, and the model's own messages are shown.

At present the window status line tests call reloadFromDatabase, refreshAll, exportSelectedConversation and copyProjectConversations directly on the AppModel, and they read writerError from it too. AppModel is being split so that conversation-list work lives behind model->library() and the writer messages behind model->status(). Once that split is in place, these direct calls probably stop compiling. Other test suites are already moving the same way, such as the transcripts fixture and the AppModel bootstrap and refresh tests.

I keep the tests' logic exactly as it is and only change how they reach the model. SetUp still seeds conversation "a" and reloads, then settles. refresh() still advances the clock by ten seconds before refreshing. exportTo() still sets the save panel's answer before exporting. One check matters here: after a failed export followed by a refresh, the status line still shows the failure while status().writerError() has been cleared. That shows the line keeps its own copy of the error separate from the model. I'm not adding forwarding shims on AppModel. They would bring back the flat surface this split is meant to remove.

The line still attaches with setAppModel(model.get()). I should check that the status line itself now listens to the status facet, but that is outside this file. The tests should still confirm three things. A failed export's message persists across a refresh and stays an error. A later successful export shows "Transcript exported". A copy for "/work/none" shows "No conversations found for none."